Forms with tabbed pages, whether a page control or tabs over a notebook, cannot be paged from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page, wrapping round at the ends, the same way a click on a tab would. Keyboard users need this to reach every page.

The tab control today can only report its current tab through TabIndex and set it through SetTabIndex, and SetTabIndex sends TCM_SETCURSEL, which raises no change event. A form that wants to page in response to a key therefore cannot learn how many tabs there are, and a bare SetTabIndex would leave a notebook or page control showing the old page. I'll add TabCount, which sends TCM_GETITEMCOUNT, and SelectNextTab(forward), which steps round the row and then calls TabChanged so the change follows just as it does after a click. I'm choosing this over having the form itself compute indices and fire OnChange, because the form's TurnPage should hand the step to the tabs.

As for edge cases: with fewer than two tabs there is nothing to turn to, so the call returns early. TabIndex can be -1 when no tab is selected, so I clamp it to 0 with std::max before the modulo. Going backward adds count-1 rather than subtracting, so the result never goes negative. A test should run with a page control and with tabs over a notebook and check that the keys wrap the shown page in both directions.